The measurement journal and the spreadsheet transfer describe the same event in two vocabularies. The journal has its own kinds (pending, written, not written, partly written, refused), and the transfer has its own results. They are joined by a hand-written mapping that drops detail. For example, "Office isn't running" and "no workbook open" both end up as the same "not written".

I want one outcome that the transfer reports and the journal keeps and reads back. It should carry the result, the workbook, the sheet and the cells. A miss should also say why it happened where the transfer knows that.

Today `JournalOutcome` is a separate struct. Its `Kind` enum numbers Pending 0, Written 1, NotWritten 2, PartlyWritten 3 and Refused 4, and it has its own `workbook` and `sheet` strings. `JournalOutcomeOf` translates a `TransferOutcome` into it. That switch maps NoWorkbook to NotWritten and OutsideSheet to Refused, and it splits AutomationFailed by `cellsWritten`. So the transfer's idea of "failed part-way" only exists after translation, and why nothing was written is gone once the outcome is journalled. Callers that want to act on a journal entry, like resending it or continuing after a cut-off block, have to think in journal kinds while the transfer code thinks in results.

I'll make `TransferOutcome` the one type. `TransferResult` becomes the journal's set: Pending, Written, NotWritten, PartlyWritten and OutsideSheet. A separate `MissReason` holds why a miss happened: None, FailedPartWay, SheetEnds, OfficeNotRunning and whatever else the transfer can tell.

I'm not keeping `JournalOutcome` and just adding a reason column. That would keep two enums to keep in sync, and the translation would stay in place. I'm also not storing the reason in the database. It is diagnostic for the moment of the press. An outcome read back gets the reason its result implies, via a `KeptOutcome` helper that `EntryFromRow` and tests use: Written gives None, PartlyWritten gives FailedPartWay, and OutsideSheet gives SheetEnds. Pending and NotWritten keep the default reason.

The big edge case is rows already on disk. `KeptOutcome`, which `EntryFromRow` hands the stored integer to, will `static_cast` it straight to `TransferResult`. So the new enum must keep exactly the old numbers: Pending 0 through OutsideSheet 4 in place of Refused. Otherwise existing journals read back wrong. Held measurements go through `SetOutcome` and `Insert` the same way, so they need the same care. `Insert` binds `static_cast<int>(o.result)` and then the four strings, with the names now `workbookName` and `sheetName`.

Whatever code used "no workbook" as a single result now needs a predicate, since that state splits into a NotWritten result plus a reason. Something like `foundNoWorkbook()` on the outcome should cover it. `ResendMeasurement` becomes `TransferEntry`, because it is just "transfer this journal entry" and will also be used to work out a block's shape on a scratch sheet. The notice helper `LastingNoticeAfter` no longer gets exercised in these tests, so I still need to check whether it has other callers or should go.

For tests, the round-trip test should check `result`, `reason` and the four location strings separately, since there is no more defaulted equality on a journal-only struct. The every-kind test should expect OutsideSheet where it expected Refused. The SetOutcome call should be built with `KeptOutcome(1, ...)`, which also confirms that 1 means Written.

The resend-function test should pin that a connector which throws gives reason OfficeNotRunning, not just a generic miss. It should also check that `TransferAndJournal` with a null connector reports OfficeNotRunning, and that two such presses leave `UnwrittenCount()` at 2. The full-disk test should check `foundNoWorkbook()` instead of comparing to a removed result. The now-unused `Outcome` helper in the test file goes.